The randomized small-map equivalence test between the square phases passes without ever showing which paths it exercised. If the generator stops producing early-stopping maps, or nearly every map stops early, the test still goes green. It should prove that both outcomes occur and that the full run is the common case.

RandomSmallMaps draws 40 rounds from a small linear congruential generator. Each round picks places, documents, values, a vcos flag and sometimes NoStatisticsRow, then calls expectSameBothWays. That helper only checks that the two implementations agree. It says nothing about whether a round took the stopping branch or ran all the way through. A change to the value table or the draw ranges could quietly leave one branch untested. I would rather count outcomes than hand-pick seeds, because the counts guard the generator's spread as a whole.

After each expectSameBothWays call, I read lastFlow, which the fixture probably sets during the comparison; this needs a check. Flow::Stopped counts toward stopped and anything else counts toward continued. At the end I expect stopped to be above zero and continued to be above 20, so more than half of the 40 rounds run in full. Because the generator is deterministic, these bounds are stable and won't flake.